When git prints something that is not valid UTF-8, such as a blob stored in Latin-1 or a filename in an old encoding, `gitCommande` currently returns text full of replacement characters. Callers then log or compare that garbage as if it were real output. When the output does not decode cleanly as UTF-8, the result should be an empty string. The call should still report the real exit code.

`gitCommande` runs git, merges stdout and stderr, trims the result and returns it in `ResultatGit::sortie` with the exit code. The decoding step is probably a plain `QString::fromUtf8` on the captured bytes, and I still need to check that. That call never fails: invalid bytes silently become U+FFFD, so a caller cannot tell mangled output from real output. I want strict decoding instead. I plan to use a `QStringDecoder` for UTF-8 and test `hasError()` after decoding. If decoding fails, `sortie` becomes empty and `code` stays whatever git returned. Scanning the decoded text for U+FFFD would be the wrong check, because genuine output can contain that character. The strict check has to run on the merged bytes before trimming. Empty output and pure ASCII must behave exactly as they do now.

For the test I extend the existing merge-and-trim case and rename it. I write a file with Latin-1 bytes, store it with `hash-object -w`, and read it back with `cat-file -p`. That way git emits the raw bytes unchanged. The test expects exit code 0 and an empty `sortie`. It also checks that the hash output, which is ASCII, still comes back usable as the argument to the next command.